The test that checks a replaced file keeps its own permissions uses mode 0600. That is also the mode temporary files are commonly created with, so the test could pass even if permissions were never carried over. It should use a mode that only real preservation produces.

The test first checks that a freshly written file gets 0644 under the umask it sets. It then writes "old" into kept.asc, chmods it to 0600, rewrites it through write() with the "asc" format and expects 0600 afterwards. That expectation is weak. If the writer creates a temporary file and renames it over the target, the temporary file probably starts out as 0600. A writer that forgets to copy the old mode would then still end with 0600 and pass. The same mode can come from two unrelated places, so the check says little.

I keep the test's shape and only pick a distinct mode, 0640. It differs from the new-file default of 0644 and from 0600, so only a real copy of the existing mode can produce it. Any mode other than 0644 and 0600 would do. 0640 is fine because it is realistic and stays within the owner and group bits. The umask restore at the end stays as it is. Nothing else in the file needs to change.